Two problems in the report designer's property panel. Typing an object's position or size so that it reaches past its band's bottom leaves the object hanging outside the band, whereas drawing the object there makes the band hold it. Also, after a colour is picked with a colour button, pressing Enter in a numeric field opens the colour picker again instead of simply applying the typed value.

The geometry lambda in buildObjectPage passes applyToObjects a callback that only moves or resizes o.rect. That callback captures which and v but not this, so it cannot reach the document to fix up the band. To make a typed geometry behave like drawing, I capture this inside the callback. Then, for the band m_doc->bandOf(o.name) reports, I get the editable band by name through m_doc->edit().band() and raise its height to at least o.rect.bottom(). Using std::max means the band only grows and never shrinks under its other contents, so <algorithm> is needed. Doing this inside the same applyToObjects call probably keeps it as one undo step with the move. An object with no band is simply skipped.

The Enter problem comes from the QPushButtons on the panel being auto-default. The colour button just pressed becomes the default, so Enter in a spin box clicks it again. After the stack is built, I turn off autoDefault on every child QPushButton, not just the colour ones, so later pages are covered too. The test sets objY to 10 and expects the memo's band to grow to 16. It then replaces pickColor with a counter, clicks fontColor, types 3 plus Return in objX, and checks that left is 3 and the picker ran only once.